After the screenshot portal returns a file, the overlay reads the image and then tries to delete the file if it counts as a temporary file. The current rule is too loose. It accepts files anywhere under a temporary folder, including nested subfolders. It also decides from the path alone, separately from the file that was actually read. The wanted rule is narrower. Only a regular file sitting directly in one of the temporary folders, reached without any symlinked folder, and the same file that was read, may be removed. Anything else must be left untouched, including link targets and files reached through links.

Right now `PortalScreenshotCapture::isTemporaryFile` takes a path and a list of temporary folders, which can contain an empty entry, and returns a bool. The existing expectations show what it accepts and rejects. It accepts `tmp/Screenshot.png` and also `tmp/portal/Screenshot.png`. It rejects a file in Pictures, a link in tmp that points to Pictures, a sibling folder named `tmp2`, and a missing file. The bool is only advice. The capture code probably reads the file and removes it in separate steps by path, so the check and the removal are not bound to the same file. Accepting nested folders also widens what can be deleted beyond the folder the portal writes into.

I want one object that owns the whole lifecycle. It opens the path, reads the bytes from that open file, and then removes the file only if it is directly in one of the given folders. That is better than tightening the string check in `isTemporaryFile`, because a stricter path comparison would still be separate from what was read. I'll call the new type `ScreenshotFile`, with `open`, `read`, and `removeIfDirectlyIn`. `open` and `read` report failures through an error string. `removeIfDirectlyIn` returns whether it deleted anything. The capture code then needs to switch to it, `isTemporaryFile` can probably go, and the build needs the new source. All of that still needs a look.

There are several edge cases. A file in a subfolder of tmp is no longer deletable. A symlink in tmp pointing to Pictures must be refused, and neither the link nor its target may disappear. A path like `tmplink/Screenshot.png`, where `tmplink` is a symlink to tmp, must be refused even though it resolves to a file directly in tmp. So the parent directory has to be checked as given, not canonicalised into a match. `tmp2` must not match as a prefix of `tmp`. The empty entry in the folder list must never match anything. For a missing file, `open` fails, and `removeIfDirectlyIn` must simply return false on an unopened object.

The test should drive the real sequence: open, read when the open succeeds, then attempt removal against `{tmp, ""}`, and compare the result with the expected flag. Afterwards it should check that the target path is gone exactly when deletion was expected or the file was missing to begin with, treating a dangling or live symlink as still present. It must also check that every other prepared file and the tmp link still exist. The one exception is that, for the `tmplink` case, the real `tmp/Screenshot.png` is the same file, so it is skipped in that loop.